The fork handlers of the analysis runtime do not reliably hold the shared analysis state still across fork(). When several instrumented units share that state, each unit registers its own handlers. When two threads fork at the same time, the second can fork without the state's locks held, so its child may inherit lists or heap records that are half updated. A handler can also belong to a library another thread is unloading. Every fork should see the analysis state stable and leave its child with usable locks, however many units are loaded and however many threads fork.

Today `_qbl_register_unit` registers `_qbl_fork_prepare`, `_qbl_fork_parent` and `_qbl_fork_child` once per unit, gated only by the per-unit `_qbc_unit_flags` bit. Every instrumented library therefore adds its own set of handlers, and all of them act on the one weak `_QBL_STATE`. To keep those sets from taking the locks more than once, the state holds a `forking` counter. Only the prepare that raises it from zero takes `lock` and `heapLock`, and only the parent that brings it back to zero releases them. The child resets everything only when the counter is nonzero. The trouble is that the counter also merges separate forks. A second thread that forks while the first is inside fork() skips the locks. Before the first thread's prepare handler has actually taken them, the second fork can go ahead with other threads free to change the threads list or the heap tables.

I will follow what coverage already does. The shared state records, in a `forkHandlers` field, that its fork handlers are registered, and the first unit to claim it with an atomic exchange registers them. The handlers take and release both locks on every call, with no counter. Concurrent forks then simply queue on the locks. The child handler resets without any check, because prepare always ran before it and the locks are known to be held. Changing the field's meaning changes the layout contract, so the struct and its weak symbol move from `_v1` to `_v2`. This keeps a unit built against the old counter from sharing state with new units. Any other code that names the v1 symbol directly still needs a look.

A test should load several instrumented units and check that the handlers run once per fork, not once per unit. It should also have two threads fork at the same time while a third allocates and starts threads, and check that each child finds consistent heap and thread records and can take both locks.